The answer reader is checked against real published answers only for ABRASF 1.00 services. The labelled corpus of real answers also holds ABRASF 2.x files (lot send, synchronous send and cancel), but nothing reads them through the answer rows that the 2.x collections install. A wrong status, message code, protocol or note number on a real 2.x answer would go unnoticed. I want the 2.x answers in the corpus read exactly as they are labelled. When the corpus is absent, the check should skip rather than fail.

Right now the answer-reader tests run the labelled published answers through the ABRASF 1.00 rows and count 12 files read. The same labels.csv marks other files as "abrasf-2.x", with a kind, an outcome, a protocol, an NFS-e number, a verification code and the expected message codes in column 8. Nothing reads those files through the rows in Templates/ABRASF22/Respostas.ini, so a row mistake there would only show up against a live city.

I'll mirror the 1.00 test rather than fold both into one parameterised loop. The rows file and the set of kinds differ, and keeping them separate keeps each failure trace plain. The reader is built from AnswerRows::FromIni on the ABRASF22 file. I map enviar_lote, enviar_sincrono and cancelar to AsyncSend, SyncSend and Cancel, and map success and error to AnswerStatus. Rows with fewer than 9 fields, with another standard or with a kind I don't handle are skipped. Each file gets a SCOPED_TRACE of its name. If labels.csv can't be opened the test skips, as the corpus lives outside the tree.

For every file the test pins the status and the message codes joined with ";", compared to the label. On a successful synchronous send there must be exactly one note, whose number and verification code match the label. Its Cnpj must equal the anonymised placeholder "ANON_CNPJ_PRESTADOR", since the corpus is scrubbed. For an async lot the protocol must match. Finally the read count must be 4, so a label typo or a missing file can't quietly shrink coverage. That count assumes the present corpus and will need bumping if more 2.x files are labelled. Separately, shared helpers such as Between and PointerFiles are moving into a common ABRASF test support file, but this test doesn't use them.